Some files in the codebase do not match the project's formatting style, and the chat HTML helpers are among them. One table of named character references and one WalkHtml call in ChatHtmlToPlain are laid out differently from what the formatter produces. We want the file to match the formatter output exactly, so that formatting checks pass and later changes carry no unrelated whitespace noise.

In Reference, the kNamed table of named references such as &amp;, &lt;, &apos; and &nbsp; is wrapped by hand. In ChatHtmlToPlain, the WalkHtml call with two lambdas sits on one line. The formatter wants the table at four entries per row with aligned padding. For the call, it wants the arguments moved to their own line after the open parenthesis, which is its usual choice when more than one lambda is passed. Nothing else in the file needs to change.

I am applying the formatter's output as it comes, not picking a layout by hand, because a hand-picked layout would just drift again on the next run. The change is whitespace only. The table keeps its entries and their order, so Reference still matches the same names first, and ChatHtmlToPlain still collects the same characters. No new test is needed. The existing tests for Reference and ChatHtmlToPlain should still pass, and running the formatter again on the file should change nothing. The same reformatting is probably being applied to the other files in this pass.